The IniFile test spreads the anonymous struct behind each table-driven case list over several lines, even though each struct has only a couple of fields. This pushes the cases further from the test's intent and reads heavier than it needs to. The test tables should read compactly, matching how the other test files declare their case tables, with no change to what is tested.

In the read test, the `cases` array is declared through an anonymous struct holding a QByteArray `content` and a QString `value`. The `writes` array uses another one with three `const char *` members: `before`, `value` and `after`. Each struct takes three or four lines of braces and fields before the table starts. The rows carry all the meaning, so that preamble is noise. I'm tightening the same pattern in the file-failure test's `cases` table and flattening the if/else in `goodJob`, so this file should match.

I'll put each struct declaration on a single line. Member names, types and order stay the same, so the aggregate initialisers in the rows need no edits, and the assertions that read `content`, `value`, `before` and `after` are untouched. I'm not replacing the anonymous structs with named types or std::tuple. Named types would add declarations used in only one place, and tuples would lose the field names the loops rely on. Nothing outside the test should depend on these local types. No new test is needed: the existing read and write cases, including the BOM, CRLF and long Chinese inputs, should still build and pass unchanged, and that is the check.